The particle pass repaints sky behind thousands of dots each frame, and every single erase re-checks whether the cached sky row table is still current for the palette and client height. That repeated check is wasted work in a hot loop. Erasing particles should cost less per dot, with identical colours.

Right now sky_row_color reads plat_client_height, compares the sky type and height against what the row table was built for, rebuilds it if they differ, and then indexes the table or falls back to sky_color. erase_shown calls it once per visible dot. drop_trail and particle_compaction loop over every particle, so that check runs thousands of times while neither palette nor height can change mid-pass. I want to do the check once per pass. I'll hand the caller a small view of the up-to-date table, holding the row pointer and count, plus an inline lookup that keeps the same bounds test and falls back to sky_color outside 0 to count - 1. Caching a static pointer would go stale when the table is rebuilt, so an explicit open-then-use view is cleaner.

sky_row_color stays as a thin wrapper so other callers keep working. erase_shown then takes the view, and the two loops open it before iterating. The negative and past-the-end rows must still go to sky_color. A test should pin down that the lookup through the view matches sky_row_color for every row, including out-of-range ones, after a palette or height change.